The document tests and their neighbours have grown heavier than the behaviour they check. Each test file includes two or three small support headers for temporary folders, whole-file reads and special files, when one shared header would do. Several tests restate their names in comments, and spread one fact over many separate expectations. The run-folder test builds a table of lambdas for what is a short sequence of steps, and the load test also re-checks zoom commands that belong elsewhere. I want these tests shorter and easier to read, with every behaviour they pin down still checked.

At present this document test file includes "support/read_file.h" and "support/temp_dir.h" separately, and other test files include the same pair, sometimes with "support/special_files.h" as well. The helpers they use, testing::TempDir and testing::ReadWhole, are always used together, and testing::MakeCharDevice sometimes with them, so I want them in one "support/files.h" that every test includes. That header has to exist and provide all three before any include can switch over. Every test file that used the old headers needs the same change, which is probably more than the files I have open.

Several tests have a comment above them that only restates the test name, for example the smoothed-store test and the load test. The names already say it, so those comments can go. I keep the run-folder comment, since it explains when the folder changes, but I reword its last clause to "the folder the browser opened last since then". That matches what the test now walks through.

StoreShowsItsStepBeforeTheWrite currently asserts that the store succeeded, asserts the call list is not empty, reads the first call, and only then expects more than one call. I fold the success check into one ASSERT_TRUE on document.store(...).ok(). I replace the non-empty check with ASSERT_GT(store.calls.size(), 1U), carrying the "the writer reports after it" message, before front() is read. That check is stricter and still guards the front() access. The failed write into a missing folder keeps its check for ExportResult::Status::WriteFailed.

OperationsWaitForALoadThenShowTheWholeRecord also expands, checks XZoom and the narrower window, wheels, and resets the zoom. Its name covers waiting for a load and showing the whole record, so after loading I keep one comparison of the StartIndex/EndIndex pair against (0, 2999) and the two measurement rows. The zoom commands are exercised again in the shown-waveform TheZoomCommands test, which wheels and presses Expand. Whether that test covers everything dropped here, including the reset back to the full record, still needs a look before I rely on it. That test file is being tightened in the same way: related expectations are combined into std::tuple comparisons.

The run-folder test wraps a vector of rows with names, lambdas and expected folders, each on a fresh Document started in "/data". I turn it into one sequence on a single document. It starts at "/data", then opens "/files" and "/other" in a loop, checking each becomes the run folder. After commandEnded() it is back at "/data", and opening "/files" after the command gives "/files". I considered keeping the table for isolation. However, the sequence covers the same transitions: start, one browser open, a second open replacing the first, a command resetting, and a browser after a command. The one difference is that the command now follows "/other" rather than "/files", which makes no difference to what it checks. I tag the last expectation "a browser after a command" so a failure there still says which step broke.

What these tests must still pin down is unchanged. A store reports the caller's step first and the writer's after it. Nothing is drawn or measured before a load and the whole record is shown after. The run folder follows browser opens until the next single-file command. I mean to keep every kept expectation reading the same values as before, only grouped, so a failure still points at the behaviour that changed.